The Hessian work-file writers (the in-memory and blocked Hessian builds and the reordering in update_hessian_file) each save through their own temporary-file-and-rename scheme, which duplicates the project's shared atomic-save facility for the same job. Two mechanisms for one guarantee can drift apart in where temporaries go and how they are cleaned up. These writers should save through the shared facility. The promise must stay the same: a target appears only when every value was written, and a failed write leaves neither a partial nor an older file under the target's name.

Today each writer opens an mx::PartFile, a small class in the matrix-file header. It fopens "<path>.part" in "wb" mode, hands out the FILE*, and on commit() closes the stream, deletes the target and renames the part file over it. If it is destroyed uncommitted, it closes the stream and deletes both the part file and the target. put() streams doubles through write_double_block on that FILE* and adds whatever count came back to written. This is a complete atomic-save scheme of its own, while sys::AtomicFile already provides a temporary file that commit() renames into place. I would rather these writers used that one mechanism.

The one duty AtomicFile probably lacks is the second half of the header's promise: a failure must also remove an older file of the target's name, so a later step never reads a stale matrix. I don't want to build that into the generic class, because other callers may want the old file kept when a save fails. So I'll keep it local. A small Output struct in the anonymous namespace holds the target path and an AtomicFile. Its commit() records success, and its destructor calls sys::delete_file on the path when no commit succeeded. Every early return of write_failure then still clears the target. I still need to check that AtomicFile's own destructor discards its temporary when it is not committed, since Output relies on that.

put() changes shape. AtomicFile takes a pointer and a byte count, not a FILE*. I'll loop in chunks of double_block_values, so each call stays the same size as the old block transfer, and return false on the first failed write. One subtlety is that written now grows only by whole chunks that succeeded. After a partial failure the count in the failure message is therefore the values confirmed written, not a partial count from inside a block. That is acceptable, but it is a small difference in the diagnostic.

At the call sites the check becomes out.file.opened() instead of ok(), and put receives out.file. The rest of each writer stays the same, including the existing branch in update_hessian_file that deletes path_out when reading the input fails.

PartFile's member definitions go away from this file, and its declaration and the <string> include go from the header. The header comment should then describe the saves in terms of sys::AtomicFile plus the removal of any older file. I need to search the project for other uses of PartFile or ".part" names, for example cleanup code or scripts, and confirm the header no longer needs <string>. write_double_block is no longer used for output here; whether it is still needed elsewhere deserves a look before anything else is touched.

A test should pin down three things. A successful write yields byte-identical matrices in both layouts, for n both below and above one chunk. When a write fails or the writer exits early, no file exists at the target path even if a stale one was there before. And no temporary file is left beside it. It is also worth checking that a failure to open the output is reported with zero values written against the full packed size.